The MPLS fuzz harness round-trips every model that parses Ok, including inconsistent ones with overlapping sections or disagreeing lengths. Such models are never saved, so these checks can flag failures that do not matter. Only consistent models should be round-tripped, without disturbing the model the later checks use.

Today, whenever `parseMPLS` returns `ReadStatus::Ok`, the harness composes the model and requires the output to parse Ok again. Only after that does it ask `checkLayout(m).empty()` before comparing for equality. So a model the parser accepts but whose layout is inconsistent still has to survive `composeMPLS` and a reparse. Inconsistent models are never written in practice, so the first check tests a path nobody takes, and it can report crashes that are not bugs. There is a second problem: on the consistent path, the harness clears `m.reserved` in place. The code that runs after it, guarded by `usable(res.status)`, then walks `m.playlist.items` using a model the fuzzer itself has changed.

I'll move the `checkLayout` condition into the outer `if` so that composing and reparsing happen only for consistent models. I'll also build a separate `expected` copy with `reserved` set to 20 zero bytes and compare `again` against that, leaving `m` untouched. For a consistent model, the check stays the same: it must reparse Ok and come back equal except for the reserved header bytes.